The JSON-to-code generators sometimes emit Swift or TypeScript that does not compile. Two JSON keys that end up as the same Swift identifier, such as user_id and userId, produce a struct that declares one property twice. A nested object whose type name comes out as String, Codable, or another name the output relies on shadows that type or protocol. When the root is an array, a nested type can take the root's name and clash with the alias. In TypeScript, a key holding a superscript digit or circled letter is left unquoted. The generated code should always compile.

Today the Swift struct emitter turns each merged key into an identifier with makeSwiftIdentifier. It decides whether CodingKeys are needed by comparing the identifier, without backticks, against the key. Nothing checks whether two keys produce the same identifier, so user_id and userId can both become userId and the struct declares that property twice. UsedTypeNames already gives out unique type names. I can keep a per-struct instance for property identifiers and pass the backtick-free identifier through unique(). I only replace the identifier when unique() returns a different name. That leaves the first occurrence untouched, backticks included, and numbers the later ones. Because the numbered identifier no longer matches its key canonically, needsCodingKeys turns on by itself and the mapping to the original key stays intact.

Type names have a similar problem. In jsonToSwiftCodable the root name is inserted into the used set only when the root is an object. For an array root, a nested type could be named the same as the root and collide with the alias. I will insert the root name unconditionally, in both the Swift and the TypeScript entry points. For Swift I will also reserve the names the output depends on: String, Int, Double, Bool, Codable, Sendable and CodingKey. A nested struct String would shadow every String property, and a struct Codable would shadow the protocol. Reserving them means nested types get numbered instead. I need to check that numbered names still read reasonably and that the array element name from singularize() still comes out fine when it collides.

For TypeScript, isValidJSIdentifier currently accepts any character that passes the letter/number test. That lets through subscript and superscript digits and circled letters, which are not legal in identifiers, so the key is emitted unquoted and the interface breaks. I don't want to touch the existing ASCII path. When the string is valid so far and not ASCII, I will do a second pass: decode each scalar and require ID_START for the first and ID_CONTINUE for the rest, via u_hasBinaryProperty. I still allow _ and $, and I allow ZWNJ and ZWJ after the first position, as the spec does. Any failure leaves the key quoted.

Tests should cover these cases. user_id and userId in one object should give two distinct properties, both mapped through CodingKeys. A nested key named string or codable should yield a numbered type. An array root whose element contains a field named like the root should not reuse the root name. Keys like x² or ⓐ should stay quoted in TypeScript, while ordinary non-ASCII letters stay bare.